The host interface mirrors one host application's automation object, with its oddly-cased operation names, a window hand-off, and a class-name registry. Adding another host, such as file or GIMP, means reproducing all of that. Each host should implement only a small image-and-paper seam, and the program should keep calling operations in the host's own order.

Right now Form1::Form_Unload asks the host directly for Tarn_BufferWidth and Tarn_BufferHeight, rounds them with nearest, and compares them to st_.BufferWidth and st_.BufferHeight before copying the buffer back. Those calls only exist because Host copies the automation object's surface. Once Host is reduced to Size, TakeImage, Paper, PutImage and Wallpaper, they are gone. I could rewrite every caller against the new seam. But the session, the tool window and this form are all written around the old call order and the double-valued sizes. An adapter, TarnLink, built over a Host& that still offers the old names keeps these call sites almost unchanged and keeps the lenient behaviour. So here I build a TarnLink on *host_ and read the width and height through it.

The null-host check still has to run before the dereference, so the link is constructed after the throw. The size-changed prompt and the rounding through nearest stay the same. Session::Main and Form2::Form_Load get the same treatment. The fuzzer moves to the seam directly. A test should pin down that a host whose size changed still triggers the "Loose all changes?" prompt. It should also pin down that a host that fails still surfaces as HostError.